A reduced (method 4) entry whose declared size is far larger than its data goes on decoding made-up zero bits long after its input is gone. It should fail there the way the other decoders do. The old file on disk should stay, and the next entry should still extract.

ReadReduceBits keeps its own copy of the bit reading. When n exceeds BitCount it calls FillBitBuffer, masks with BitMask[n], shifts and subtracts n from BitCount. I am adding the handling for reading past the end of an entry's data to the shared bit path: the refill counting how far it has read beyond the end, and a helper that fills in zero bytes. The reduce decoder's private copy probably does not go through all of that the same way. If a refill past the end leaves fewer than n bits, the unsigned subtraction of BitCount could also wrap. Rather than patch the copy, I route it through ReadBits, so every decoder shares one way of running out of input.

Narrowing the uint16_t result to uint8_t is safe because n is at most 8. Bits past the end still read as zero, as the function's comment promises, up to the read-ahead limit. The test should build a reduced entry that decodes "abc" but declares 100000 bytes with a stored CRC of 0. The entry should be reported as a problem and not extracted, and a stored entry after it should still come out.